The selection tools still change shapes through the document's plain shape accessor. They hold raw mutable CShape pointers that come from hit testing, and they select or deselect through those pointers. Reading the document and editing it should be separate. Selection changes should go only through the explicit in-place edit path, so the document stays in control of mutation.

Right now HitShape hands back a mutable CShape*. The area-select press handler then uses it directly through ClickSelect, and it clears the selection by calling Select(FALSE) on the list that GetShapes() returns. HitTestSelectionHandle also keeps a non-const CShapeList* even though all it does is read the selected rect and count. The problem is that any tool can mutate shapes behind the document's back, because read access and write access are the same pointer. I plan to change HitShape so it returns an index, with a negative value meaning a miss. ClickSelect will take that index and resolve it through EditShapesInPlace and EditShape, and pure readers will hold const CShapeList*. The other route would be keeping pointers and const-casting where we write, but that defeats the point.

In this file, hit checks become hit >= 0, and the deselect branch goes through EditShapesInPlace(). The other tools that use HitShape, namely order and select, need the same treatment. Wherever a tool reads a shape's type, it switches to At(index) on a const CShapeList*. Tests should check that an index comes back for a hit and -1 for a miss. They should also check that a Ctrl-click toggles the shape, and that a click on empty space clears the selection and updates the counts.